Paying a supplier's unpaid consignment goods reports failures in two different ways. A missing supplier or a bad stored amount is refused with store::Refusal. An inactive or unchosen shop, or rows that another user has already paid or deleted, come back as a status value in the result instead. Callers and tests have to check both channels. Make every "nothing written" outcome a refusal that carries its message and names the field involved, so the dialog handles them all in one place.

Right now payUnpaid returns an UnpaidResult whose status is NoShop when the shop lookup finds nothing. It returns RowsChanged when a wanted row is no longer an unpaid row of this supplier, or when that row's ValuteID is not a currency. It throws store::Refusal only for a missing supplier or a non-numeric amount. The dialog's btnChooseClick therefore has a catch for Refusal and then a switch over the status that shows the same warnings by hand. I'll throw store::Refusal with kNoShop or kRowsChanged, and give each a field name, IDshop for the shop and No for the rows, so the caller can tell the cases apart by field() without an enum. Then I can drop UnpaidStatus and the status member. The dialog shows the refusal, and only when the field is kRowsField does it hide the panel, reload the rows, refresh the totals and disable Save. postAccountMovement has the same split, and I'll convert it the same way.

The tests should pin down each refusal case with its text and field, and that the database snapshot stays unchanged. They should also check that the dialog still shows the warning titled "Внимание" with the warning icon, assuming kit::showRefusal shows it that way, which needs a check. I also want the refusal raised inside the transaction so nothing is written.